Single-channel 1-bit TIFF files with the MinIsWhite photometric interpretation load with their tones reversed: bits that should appear black show as white, and the reverse. Such files should load as 1-bit images whose set bits are black and whose clear bits are white, matching what other viewers show.

The TIFF loader probably treats every bilevel or grey single-channel image as MinIsBlack. It copies the sample bits straight through and builds a palette where 0 is black and 1 is white. For PHOTOMETRIC_MINISWHITE the meaning is the other way round, so the picture comes out inverted. I want the image to stay at BitsPerPixel 1. I will either flip the palette for MinIsWhite or invert the bits. The palette flip is cheaper, and it leaves any code that reads the raw bits untouched. I still need to check how the palette is built for 1-bit and whether grey images deeper than 1 bit take the same path and also need the inversion.

The test builds a 9×7 one-sample, one-bit MinIsWhite fixture. The width of 9 makes each row end part-way through a byte, which checks the row padding. The test loads the file with ORDER_BGR at 3 and asserts BitsPerPixel is 1. It then checks every pixel: where the pattern's top red bit is set, colourAt must give grey(0), and otherwise grey(255).